Several GUI test files each carry their own copy of the same recursive tree-row lookup, and three of them also carry their own copy of the helper that fetches a named widget from the window. The copies drift apart, for example in the wording of the fatal message. The tests should share one version of each helper, so that a fix or change is made once.

Today this header defines an inline findRow that walks the children of `under` depth-first, checks column 0 against the text, and returns the match cast through GuiDriver::row. Other test files carry the same walk, and three of them also carry their own `part<T>` template, which fetches a child by object name and calls qFatal when it is missing. The messages differ: two say "in the main window" and one says "in the window". The cause is plain copy-paste. GuiDriver already holds row() and childTexts, so it is the natural home. I move both helpers there, with the message "no %s in the window", and I keep their behaviour the same. The search stays depth-first, the first match in child order wins, and null is returned on a miss.

In this header I replace the local definition with `using GuiDriver::findRow`. That way callers that use the bare name keep compiling, and I don't need a blanket `using namespace`. If this header kept its own definition next to the GuiDriver one, any test file that both includes it and opens GuiDriver would see two visible overloads with the same signature. The bare call would then be ambiguous. A using-declaration names the same entity, so it avoids that clash. I still need to check that GuiDriver's header is included before this point, and that no remaining file keeps a local copy. The existing GUI tests that look up rows by text and fetch widgets by name should pass unchanged. That is what a test should pin down.